The emulator's fast path for plain instructions gives up on every short backward jump. Any jump back within the longest reach of the wait-, idle- or register-loop finders ends the run of plain instructions and returns to the full step, even when that step will do nothing, for example because the loop is already known to be busy or already rejected. Tight loops the finders have already judged therefore keep dropping out of the fast path. I want the fast path to stop only where a loop finder would actually act. Emulation must stay the same, cycle for cycle.

Today `runPlain` treats an instruction as plain only if the jump back from `from` to the new `cpu.PC` is longer than `longestLoopReach`. That constant is the largest of `WaitLoop::longestBody`, `IdleLoop::longestJump` and `RegisterLoop::longestBody`. The test is a pure distance check. A loop that `waitLoop.knownBusy` already covers, or one that the idle and register finders would turn down, still stops the plain run. Control then goes back to `step`, which works out the same distance again and often falls through without doing anything. In a busy loop the plain path probably ends on every iteration, so it gains almost nothing exactly where it matters.

The fix is for `plain` and `step` to ask the same questions. I'll pull the three conditions out of `step` into small const members: `mayWait`, `closesIdleLoop` and `mayCompute`. `step` keeps its order of checks, and `plain` stops as soon as any of the three holds. The alternative is to tweak `longestLoopReach` or add a known-loop check next to it. Either way there would still be two descriptions of "a loop might close here", and they would drift apart. With shared predicates, the plain path can never skip a loop that `step` would have caught. I'm also giving `mayCompute` a check that `registerLoop` hasn't already refused the `start`/`from` pair. Without it, a rejected computing loop would still stop the plain run every time. The `refuses` query may not exist yet on the register loop finder, so that class needs a look and probably a small addition. The header loses `longestLoopReach` and declares the three predicates instead.

There are edge cases in the distances. `mayWait` accepts a distance of zero, a jump to itself, while the idle and compute checks require a nonzero distance. I'm keeping those bounds exactly as `step` has them. `plain` leaves out `caughtUp`, so it may stop for a computing loop that `step` then declines. That is conservative and costs one extra step, not correctness. In `plain` I put the cycle, device-access and pending-IRQ tests first, so that `IdleLoop::closesLoop`, which reads the CPU state, runs only when the cheap tests pass. The comment above `runPlain` should now say that no jump back closes a loop not yet known, instead of saying that none may close one.

Tests should pin down three things. First, a loop already marked busy by `waitLoop` stays inside `runPlain` across iterations and no longer returns to `step` on each jump. Second, a short backward jump not seen before still ends the plain run, so the finders get their first look. Third, cycle counts, APU and PPU timing, and IRQ delivery match the previous behaviour on the same program. A register loop that has been refused once should also pass through the plain path afterwards.